The fake scale used in the read-cycle tests always behaves perfectly. Every "READ" gets exactly one clean answer, every triggered reply carries status "ST", the same weight as the live reading, and a fresh alibi number. Answers to requests made on a connection that has since been replaced still arrive on the new one. Because of this, the tests cannot check how the cycle handles a real, imperfect line: lost requests, doubled, unasked or garbled answers, an unsettled or differing triggered reading, a repeated alibi, or a reconnect. The fake needs to be able to play out each of these on demand.

Today `receive` hands each request to `reply`, and `reply` schedules one answer after the scale's busy time. A live request gets `liveReply(weight)`. A "PID" request increments the alibi and gets `triggeredReply(weight, ...)`, with "PIDST" fixed in the string. The only failure the fake knows is `readMs` or `pidMs` being negative, which drops every request of that kind. That is too blunt to test recovery from a single bad event. The cycle is being reworked toward a resync interval and repeated requests, so the fake has to produce exactly one fault at a chosen moment.

I'll keep the faults in a queue, and each one applies to the next "READ" only. `receive` pops the next fault for live requests. Drop counts as dropped and sends nothing. The others travel into the scheduled lambda as an optional: Twice sends the live line twice in one write, Unasked adds a second live reply with a different weight, and Garbled sends a corrupt line in place of the answer. A queue is better than a mode flag because the test can check that the fault was used by waiting until the list is empty. It also leaves the normal path unchanged when the optional is empty, since that falls through to the plain send.

The triggered reply gets a status parameter that defaults to "ST", so existing callers still compile, plus a `pidWeight` that overrides the weight when it is set. With `repeatAlibi`, the alibi counter does not advance after the first reply, but the very first reply still has to increment from 0. I also capture `m_device.connectionCount()` when the answer is scheduled. If the connection has changed by the time the timer fires, the answer counts as dropped, because a reconnect starts a new conversation. The busy-until bookkeeping stays as it is, so the scale still answers one request at a time.

The header needs `<optional>`, the enum, the list and the new members. The test should run each fault once in turn. For each, it checks that the request rate recovers to about its earlier level, that `mostWaiting()` stays at 1, that the weight is still the live value, and that "Waage antwortet nicht!" is logged only in the Drop case.